The "Datei" menu can load a picture only through "Bild laden", and a work file finds its picture again only as BMP or JPEG, judged by the file extension. Users want to bring in pictures of any readable kind, chosen by content rather than extension. For a file with several pages, or a PDF, they want to pick the page, and for a PDF also the resolution. They also want to paste a picture, or a copied picture file, from the clipboard, and to drop a file onto the window. A work file made from such a picture must reopen to the same image.

Today the "Datei" menu has "Bild laden" and "Programmende", then a separator held in N3 and the work file items "Arbeit öffnen …" and "Arbeit speichern …". When a work is reopened, its picture is decoded by DecodePicture, which looks only at the suffix: BMP goes to DecodeBitmap, JPG/JPEG/JPE go to DecodeJpeg, and anything else throws "Das Bild … kann nicht gelesen werden". So any picture that does not come in through that narrow path cannot take part in a work file either. I want one import path that decides by content. A multi-page file or a PDF also needs a page, and a resolution for the PDF, so the work record has to keep the page and dpi, and reopening has to decode with them.

I am not widening "Bild laden" itself. I am adding "Bild importieren …" on Ctrl+O and "Bild einfügen" on Ctrl+V behind a new separator. That separator takes the name N3, and the work items' separator becomes N4. The constructor calls AddImportItems right after "Programmende", so the import group probably sits before the work items, but the order CreateWorkItems produces still needs a look. The command, a paste of a copied file and a drop all go through one ImportPicture(fileName), so the three behave the same. The import gets its own ImportDialog1 rather than reusing OpenDialog1, so its filter and last folder do not disturb "Bild laden". ShowImportedPicture shows the result the way "Bild laden" does: the contour is cleared as a single undo step and the view is reset. The page question goes through the services interface as ChoosePage with PageRequest and PageChoice, so tests can answer it.

For edge cases: cancelling the page dialog, an unreadable file, or a clipboard holding neither a picture nor a file must all leave the current picture, contour and undo history untouched. A drop with no local file should be refused in dragEnterEvent. The window also has to accept drops at all, so I need to check where acceptDrops is switched on. On reopening, DecodePicture will pass recorded.Page and recorded.Dpi to the shared decoder, and a decoder error will be wrapped with the file name.

Tests with the fake services should check several things. A PDF or multi-page file should produce one page request with the right pageCount and askResolution, and a single-page picture should produce none. A page answer of none should change nothing. A successful import should be undoable in one step. A work saved after importing a later page should reopen to the same picture, and a BMP or JPEG work file should still reopen as before.